When the settings dialog refuses a parameter box, the message always claims the period must be at least one. That is wrong when the text is not a number or is too large, for example 99999 in the RSI period. The message also does not say which box is wrong, so the user has to search the whole dialog. The refusal should state the rule that was broken, including the largest value accepted, and name the offending boxes by their captions. A German user typing a decimal comma in a decimal box should get the decimal point.

Right now `Validate_Indicator_Settings` runs each parameter box's text through `convert` for its kind. It marks the settings invalid when no value comes back or the value is below one. After that it shows one fixed message: `Msg_Wrong_Indikator_Periode_Text_01` followed by `Msg_Wrong_Entry_Text_02`. An RSI period of 99999 or 32768 probably falls outside the 16-bit range that `convert` handles, so it returns nothing. The user is then told the period is below one, which is false. An empty box gets the same text. None of the messages says which box is meant.

I want to sort each refused box into one of three cases: not a number, below one, or too large. Too large means above `IndicatorSettings::kLargestBoxValue`, which the test expects to print as 32767. The first broken rule found sets the message. Only boxes that break that same rule are named in it, and the others wait for the next click on close. Listing every rule at once would make the message long, and each rule wants its own wording. Values beyond a billion either way count as too large or below one straight away, because the conversion has nothing useful to round there.

For naming the boxes, the dialog already gives each box a tool tip such as "RSI: Periode in Tagen". I plan to pass a naming callback from `CMD_CLOSE_SETTINGS_Click` that returns the box's tool tip, or the raw name when there is no box. The settings class stays free of widgets this way. Object names like `TEXT_RSI_User` would mean nothing to a user.

Some edge cases need to be in the test. 32768 is the first value past the limit. 40000.5 checks that a decimal box (Bollinger standard deviation factor) hits the same ceiling. 0 still gives the old below-one text. An empty box gives the not-a-number text. Then there is a mixed case: ATR at 40000, RSI at 99999 and ROC at 0. It should produce the too-large message naming "ATR: Periode in Tagen, RSI: Periode in Tagen", while ROC waits. The expected order follows the order in which the boxes are walked, so I'll check that the iteration order really is stable.

In the test I set every message text to its own key name using `messageTextKeys()`, so the prompt shows which text was picked. That needs the `LanguageTexts` header. For each case I type through key presses, so the box's key filter is exercised too. I click close and check several things. Exactly one box comes up. Its prompt is rule, CR-LF, the boxes caption text, the names, CR-LF, and `Msg_Wrong_Entry_Text_02`. The dialog stays loaded. Afterwards I restore the loaded texts. At the end the stored RSI setting must still be empty. The new message keys probably also need entries in the language files, which I still have to look at.

The key-filter table gets two rows: a comma typed after "2" in the Bollinger factor box gives "2.", and a comma typed after "1" in `Text_Kaufprovision` gives "1.". This matches the period row that is already there. The GAPO row, where a comma in a whole-number box is dropped, should keep passing unchanged.